When a PC delivers answers to the school server, the typing time each answer was graded with is not carried along. It should travel with every row, and an answer with no measured typing time should arrive as none rather than as zero, so teachers can read what the child actually did.

The delivery test builds a batch of local entries with outcome, ms and child, records them, sends them, and then checks that the server's rows keep each PC's order and time. It says nothing about a typing time, and the local store and the server's answers table are gaining one. So I set typingMs on the generated entries, using i % 4 ? 300 + i : -1, which gives every fourth entry no typing time. That way both a real value and the none case are exercised in the same batch.

The check mirrors the existing pc_order comparison. On the server I coalesce typing to '-'. Locally I use ifnull(typing, '-'). Both sides are ordered the same way, by pc_order on the server and by id locally. This pins down that each value lands on its own row and that a local NULL stays NULL on the server rather than becoming 0 or -1. The sending code probably still needs a look to confirm that it binds typing and that a missing time goes out as NULL. The server's schema upgrade is exercised separately.